Several source and test files no longer match the project's formatting rules. Include lists mix headers from system/services and system/shell instead of keeping them in alphabetical order, and many calls, log statements and test expectations wrap at a narrower width than the rest of the code uses. Empty loop bodies are also spread over two lines. The whole tree should look the way the formatter would produce it, so a formatting check passes cleanly and later reviews show only real content changes. The program's behaviour must not change.

Right now this file includes char_input.h, main_window.h and message_pump.h from system/shell in between the clock, log, math and random headers from system/services. That order was probably once alphabetical by header name only and was never re-sorted. The long calls also wrap at a narrower width: the timer precision log call in TestTimerPrecision, and both CreateWindowExA calls in CreateMainWindow, for window mode and for full screen. Other files have the same problems, plus empty loops such as the ShowCursor loops and the shutdown message-pump loop written with a separate closing brace.

I will treat this as a formatting pass over the tree, not a set of hand edits to single files. Hand-fixing only the lines I notice would leave the code inconsistent and would break again at the next edit. With the formatter's full-path include sort and its wider limit, every services header lands before the shell headers. Each of these calls is rewrapped to fill the longer line, and `while (...) {}` stays on one line. Test files get the same treatment, including the aligned initialiser table in the key-translation test.

The main risk is changing meaning by accident. The Japanese log strings must stay byte-for-byte the same, because the lifecycle tests match exact log lines such as the full-screen window-creation message. Only the whitespace around those strings may move. Reordering includes is harmless only if each header pulls in what it needs itself. char_input.h and message_pump.h now come after the services headers, and morvel.h moves up in a test file. So I need to check that nothing depended on the old order, and a clean build will show whether it did. Arguments, conditions and loop bodies must stay exactly as they are: same window styles, same rect arithmetic, same empty loops.

No new test is needed. The existing lifecycle and platform-window tests should pass unchanged, and that shows behaviour is the same. The useful check is running the formatter in check mode over the tree after the pass and confirming it reports nothing, so the result stays stable.